Every end-to-end test for the ward server repeats the same startup boilerplate. Each one checks that it runs inside the test namespace, copies the demo tables into a temp dir, launches the server logged, waits for a readiness line, trims the log tail for failure messages, and connects and identifies event-interface clients. The app-inbox test is one of these, with its own port constant and a local tail lambda. I want these tests to share one common setup so that a change to ports, demo files or startup lives in a single place, and the test bodies show only what they actually exercise.

Right now the app-inbox test is a plain TEST. It asserts InsideTestNamespace, creates a TempDir and writes default.tbl and volatile.tbl read from data/demo. It then starts a ChildProcess running wardserver through StartLogged and waits up to 60s for "Pager initialization complete.". It builds a tail lambda that keeps the last 4000 characters of output, and for each client it connects to kEventPort (50070) with a 20s timeout and sends a greeting. The picture, call-road and panel tests each carry their own copy of the same steps. They also keep their own work_ and server_ members, and sometimes Tail and Identify members, which differ a little in what they print on failure.

The fix is to move that common part into a shared fixture, testing_support::ServerTest, in tests/harness/server_test.h. Tests then derive from it and use work_, server_, Tail(), DemoFile(), StartServer(timeout, ready line) and Identify(client, greeting). I'm passing the full greeting line to Identify and not a bare kind, because this test's app greeting is a long CLIENT APP line with arguments. A kind-only signature like call-road's would force every caller to split the greeting, so call-road and panel now pass "CLIENT EVENTWRITER\n" and similar lines instead.

I'm making the wait line a parameter of StartServer rather than fixing it. The app-inbox test waits for "Pager initialization complete.", while the others wait for "Initialization Complete." with timeouts of 60s or 120s. So StartServer takes a timeout and a ready string, and probably defaults to the common line. Fixtures that need changed tables, such as pictures with extra BlobData records and call-road with extra config, write their own default.tbl into work_ first and then call ServerTest::StartServer. The base therefore probably must not overwrite a default.tbl that is already there, or it must write the demo copy only in SetUp. That needs a check while writing the header. The namespace check also belongs in the fixture's SetUp, which is why the panel fixture now calls ServerTest::SetUp before its own steps.

There are some edge cases. The app-inbox test writes the timediff file under /usr/local/kv742/data before starting the server. With a fixture, SetUp runs first, and the note in the pictures test says the harness lays out that tree before every test, so the file write has to stay after SetUp and before StartServer, which TEST_F gives me. Because StartServer and Identify assert internally, this test wraps them in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The final check for "runtime error" now reads server_.output() from the fixture.

Other files that also need changes: pictures drops its local Tail, work_ and server_ along with its port constants, though it still uses kConfigPort, which must now come from the fixture. Call-road loses its Configure helper, which presumably moves into ServerTest since tests still configure the server. Panel keeps its TearDown but loses Tail and Identify.

For testing, the refactor must not change behaviour. The app-inbox test should still see "O 1", the shown message "N 2 1 0 5 …", the unread history button, the cleared channel no sooner than 2s after the press, and the read face afterwards. Running the whole e2e suite inside the namespace runner shows whether the shared fixture starts and stops the server the same way each test did before.